Decks sometimes write a keyword's option words in a different order from the library's name for that keyword. An example is *RIGIDWALL_PLANAR_ID_MOVING for the library's RIGIDWALL_PLANAR_MOVING with its ID option. The solver reads such names, but our name resolution only matches the library's own word order. These blocks therefore resolve to nothing and look like unknown keywords, and their data cannot be read through the library. Names whose words are an entry's words plus option words of that entry, in any order, should resolve to that entry and its options, the same way the solver reads them.

Today resolve_keyword uppercases the name and tries its existing lookups. When none of them yields a ResolvedKeyword, it returns nullopt. form_of already knows, for a CardStructure and a list of option words, whether those options give a valid BlockForm. What is missing is a way to get from a name with reordered words back to the entry whose base name those words spell. The lookups key on the exact spelling, so a deck writing PLANAR_ID_MOVING never reaches RIGIDWALL_PLANAR_MOVING.

I plan to build an order-insensitive index once, lazily, in a function-local static. The key is the first word (the keyword's family) followed by the remaining words sorted, joined with underscores. The index covers every generated entry's name and every alias name from tables(), each mapped to its KeywordEntry. I keep the first word fixed rather than sorting all words. It names the family and should not drift, and keeping it fixed keeps unrelated families from colliding. A name with no underscore has nothing to reorder, so it is skipped. Several entries can share a key, so each key holds a vector.

Resolution happens only as a fallback, after the existing lookups fail, so every name that resolves today still resolves to the same entry. I split the name into the first word and the rest with name_words. Then I try subsets of the rest as option words, fewest first, from zero up to three. I use a bit mask over the rest and filter by popcount. For each subset I look up the kept words' key and ask form_of whether that entry accepts the chosen options, and the first hit wins. Trying fewest options first prefers the entry that absorbs the most words into its name. The limit of three rests on my belief that no entry takes more options at once, which is worth checking against the tables. With more than 16 remaining words I give up, since the mask loop runs 2^n times and n has to stay well below the 32 bits of the mask. With 16 words that is about 65k iterations for each of the four subset sizes, about 262k in all, which is acceptable for a name miss that comes up rarely.

In other code, require_builtin goes through resolve_keyword, so it benefits automatically. I also want the table error to tell the user when the deck does hold blocks of a name that nothing reads. That calls for pulling the block-name scan out of the Python keywords method into a shared blocks_named, adding unread_blocks_note, and adding read_outside_library for system keywords like *KEYWORD, *INCLUDE and *PARAMETER, so they are not reported as unknown. The file itself needs <bit> for std::popcount and the hashing header for HashMap.

Tests should pin down several cases. *RIGIDWALL_PLANAR_ID_MOVING should resolve to RIGIDWALL_PLANAR_MOVING with the ID option set. A name in the library's own order should still resolve exactly as before. A name with a different first word should not match. Words that are not valid options for any candidate should still give nullopt. An alias name spelled with reordered words should resolve as well.